Composing a slide has side effects it should not have. A picture placed at random draws from the program's global random generator, and composing moves the slide list's current slide onto whatever slide was looked at last. Callers now have to save and restore that state around every composition. That is fragile, and it gets worse once frames are composed ahead of time or once per screen refresh for smooth playback. Composing should draw only from the seed it is given, report where that seed ends up, and leave both the global generator and the list's selection as they were.

Today `PlacePicture` handles placement 9 by calling `platform::Random(freeW)` and then `platform::Random(freeH)`, so every random placement advances `platform::RandSeed`. The playback side works around this by hand. `composeFirstAhead` saves `RandSeed`, composes, reads the seed back as `m_aheadSeed` and then restores it. A repeated frame in `PaintCycle` pushes `m_seedAfterCompose` back into the global. On top of that, `ComposeSlide` leaves `show.CurrentSlide` on the last slide it examined. The existing tests even assert that: the list's index is expected to equal the shown group's last member.

I would rather make composition self-contained than keep adding save/restore pairs. Smooth playback composes far more often, and every new caller would need to remember the dance. So `PlacePicture` takes a `uint32_t& seed` and draws through a seeded `platform::Random(seed, n)` call. I still need to confirm that this overload exists, or add it. The draw order stays x first, then y. The composition result should expose the seed as it stands after composing. The transition code still reads the global generator, so the caller sets `RandSeed` from that value just before running the effect. The playback test does exactly that ahead of `dofx`. `ComposeSlide` must also stop moving the list's selection. Any code that relied on `CurrentSlide` being set as a side effect probably needs a look.

Edge cases follow from that. The fixed placements 0 to 8 must not touch the seed at all. An out-of-range placement such as 12 should fall to the default and leave the picture at the box corner. A picture that fills its box sits at the box corner for placements 0 to 8, and the test does not exercise placement 9 with no free space. The order of the two draws matters, because any caller comparing against the global generator depends on it.

The test should pin down four things. After the nine fixed placements the seed is unchanged at 5. For placement 9 with seed 99, the result equals the box corner plus two draws taken from the global generator seeded with 99. The passed seed then equals the global state after those same two draws. Meanwhile `platform::RandSeed`, deliberately set to 7, stays 7. In the group composition test I will select slide 2, compose index 1, and check that `show.Slides.Index()` is still 2 afterwards. The playback test likewise expects the list index to stay where it was before playback.